Exporting a large history table to CSV is slower than it should be. Every page starts a fresh query that seeks past the last key it read, and every number is first turned into a text copy. The output must stay exactly what the sqlite3 tool writes with -csv, down to how integers and reals look, and rows must still come in key order, once each, within the time range.

A damaged database file must also fail the export cleanly. Today SQLite can read a record from the wrong place in a page instead of reporting corruption.

Today `selectNextPage` runs a keyset query for each page: "select <key>, * from table where <key> > <last> … order by <key> limit n". With several key columns it uses a row-value comparison. It copies the key columns of the last row into `cursor->last` through `readValue` and binds them again on the next call through `bindValue`. It resets the cached statement or re-prepares it, keyed on `pageSql`. Every page therefore pays for a new search down the index, and every row carries the key columns twice. Values reach the sink only as `sqlite3_column_text`, so SQLite formats each integer and real into a text buffer.

I want one statement per table: "select * from table [range] order by <key>". It is prepared once, when the cursor first starts, and stepped across pages. A page simply ends after n rows. The `count < n` test must come before `sqlite3_step`, so the row that would overflow a page is never stepped and lost. On `SQLITE_DONE` I reset the statement and mark the cursor `through`, so later calls return 0 without touching SQLite. That makes `last`, `bindValue`, `readValue` and the `pageSql` member unnecessary. The range binds become ?1 and ?2 of the shared range clause. Because the statement now stays open between pages, it holds the read transaction open. `endRead` has to reset it before the rollback, or the read would outlive the transaction. `close` keeps finalizing it.

The sink stops receiving text pointers and gets typed fields instead: integer, real, null, or the stored bytes for text and blob. Numbers are written by a small NumberText helper that reproduces SQLite's own text for them: plain decimal for integers, and "%!.15g" for reals, with "1.0", the exponent forms, no sign on -0.0, and "Inf". The risk is that any mismatch changes the CSV. The test should therefore compare against the sqlite3 tool's -csv output over every value kind and encoding. That covers rounding ties, subnormals, huge values, infinities, -0.0, integral values in a real column, and many random bit patterns. NULL must still produce an empty field. For the `QStringList` overload, `fieldText` gives a null `QString` for NULL. Text pointers are only valid until the next step, so sinks must use them at once. The CSV writer changes to take fields, and it needs a look to make sure it handles null bytes.

The corruption side concerns the read-only connection. SQLite trusts a page's cell pointers unless told otherwise, so I turn on `pragma cell_size_check` right after opening. A page that fails the check fails only the statement that loaded it, though. The page stays cached as if checked, so a later statement would read it unchecked. I route every prepare and step failure through one `stepFailed`. It records the error text and, when the primary code (rc & 0xff) is SQLITE_CORRUPT, calls `sqlite3_db_release_memory` so the page is read and checked again. `finish` and `prepare` use it too.

When the page statement fails, I finalize it and clear `started`, so nothing steps a statement that is in an error state. A caller that went on would restart from the first row. The worker probably stops on -1, which needs a look.

Tests should pin down the following. Rows come in order, once each, across page boundaries, including rowid gaps and a range that cuts both ends. A page size equal to the row count still finishes with `through` set and a final call returning 0. A database with a damaged page yields an error rather than garbage rows, both on the first read and on a repeated one.